The tests print the bytes they check in hex in several different ways. Some use lower case and some upper case, and each test wraps QByteArray::toHex by hand. Failure messages and expected text should all use one hex spelling, so output reads the same everywhere and each test stays short.

In this faults-on-line test, the failure message for a reply the simulator never sent is built with QString::fromLatin1(record.reply.toHex(' ')). That gives lower-case hex. The other tests do the same job their own way. One adds toUpper. Another builds a QByteArray out of a SerialNumberBytes array first. Another prepends a space and compares a prefix. So the same bytes show up as "0a" in one message and "0A" in another. I want a single helper in a shared test header, hexText, which takes a byte view and returns the spaced hex string. Each test but the requests test, which calls replyHexText, then calls it instead of repeating the toHex chain.

Here the change is small. I include the header and swap the message expression for hexText(record.reply). The check itself, log.sent.contains(record.reply), does not change. Only the message text changes, and probably its case too. So no test result moves. I should make sure hexText takes QByteArrayView, so the serial-number test can pass its array without a copy.